Drag and drop on the editor's framed widgets cannot be tested offscreen, because the modal drag returns at once there and no drag events ever arrive. Tests need a way to drive a drag from start to finish, so that a drag inside one widget still counts as its own and is treated as a move.

Today DragWidget::startDrag builds a QDrag and hands it to exec with copy and move allowed and copy as the default. acceptEditorDrag turns an event into a move only when event->source() equals this widget. Under the offscreen platform exec returns immediately, so no drag ever reaches the widget. A test that sends synthetic drag events itself also gets no source, so a drag the widget started itself would be taken for a foreign copy.

I will let a caller install a runner function that receives the QDrag and returns the resulting action. An empty runner means exec is used as before. While startDrag is in progress I will set a flag through a scoped rollback, so the flag clears on every way out. isOwnDrag will accept either that flag or the matching source, and acceptEditorDrag will use it. When a runner handles the drag, the drag has to be released with deleteLater. ProgramWidget inherits DragWidget, so its drag handlers probably need to use isOwnDrag too. A test should check that a drop sent from inside the runner is accepted as a MoveAction and that the runner's returned action comes back out of startDrag.